The import test class has grown into many small test functions that each rebuild a fixture and repeat what the next one covers. There are separate tests for a name's day and for archive-entry path safety, for folder listing order and links, for working-directory paths and for their removal, and for folder naming and for day selection. It takes too long to read, and related checks are hard to find. I want fewer, fuller tests that cover the same behaviour: the same names, listings, links, removal rules and day-selection outcomes. Nothing that is checked today should be lost.

Today the class splits closely related checks across separate slots. importableDay_data and safeEntryPaths_data each feed one call on a name: dayimport::importableDay and dayimport::isSafeEntryPath. listingOrderAndLinks builds its own folder with a lower-case name, a folder named like a day file and a link, then checks listFolder with Links::Follow and Links::Skip. folderNameRules imports a second folder through MainWindow, and daySelection imports a third folder just to try choosing days. directoriesUnderLocalData and removeWorkingDirectory are two halves of one topic. The free helpers countLines, dates, dateLabel, logText and settled sit in the anonymous namespace, although only this class uses them.

I'll merge by topic. The two name tables become one table, names_data, with both a day column and a safe column, and names() checks both functions on every row. The day-file rows are harmless relative paths, so marking them safe is true and adds coverage for free. The path rows such as "/etc/passwd", "C:x.vdr" and "" get an invalid QDate, which fits because none of them is a day-file name. The working-directory slots become workingDirectories, with one comment that covers both the location and the removal rules. Inside it the local name work is already taken by platform::workingDirectoryPath(), so the removal part's remove/ZtTemp path gets a different name, temp. The helpers move into the class as private static members next to write().

The larger merge is folderImportAndDaySelection. I fold the listing fixture into the rules folder. I add d20240128__.vdr (lower-case, so it must be dropped), D20240129__A_B.vdr (a second underscore in the wrong place), a directory named D20240102__.vdr, and a link D20240125__link.vdr that points at D20240127__.vdr. I rename D20240131__A.vdr to D20240131__a.vdr so that ordering that ignores case still puts it before __B. That keeps the check "the first by name" meaningful: the copied D20240131__.vdr must hold dayBytes(31).

Two things are worth care here. The Links::Skip listing is called directly and must list all six plain .vdr files, including the lower-case one, in case-insensitive order. Links::Follow is now covered only through the window, where the link adds 2024/01/25. That becomes the first day opened, so the expected dates, the working tree and the opened label all move to 01/25. The day-selection part then works on this same window. The combo box holds five real entries, so the added dateless entries sit at indices 5 and 6, and the final count is 7. Deleting the copy behind index 2 (2024/01/30) must produce "Can not open file" and leave the fault browser empty. Index 1 (01/27) must still open. I also record fileTree(dir) before the import so the source folder can be compared at the end, link included.

One difference matters for the counting. DebugCapture is now created before the import, not after it. So the combo-box handler count after choosing the dateless entries stays 1 (the opening of the first day) rather than 0. That still shows those entries trigger nothing.

The tests should pin down the following. Both name functions give their expected result on every row. The Skip listing has the exact order. The dates, the copied names and the copy's content are right after the import. The first day opens exactly once. Dead entries change nothing. A vanished file is reported without leaving a stale page, another day still opens, and the source folder is untouched. The slot list in the class declaration has to match the new names.